The image-drawing tests still include a check of the global alpha level: values set with SetAlpha are clamped when drawn and read back through GetCurrentAlpha. That concern no longer fits this suite. It should cover where DrawImageAt places a frame, rotation, scale, tint, and texel alpha under both blend modes. Its opening comment should describe exactly that, so the tests match the behaviour they are meant to guard.

Today the DrawImage fixture has a test, AlphaIsClampedWhenDrawn. It switches to ALPHABLEND and draws a 2×2 white frame three times, at alphas of 1.5, -0.5 and 0.5. It expects solid white at x=4, nothing at x=10, and 0xFF808080 at x=16, then checks that GetCurrentAlpha returns 0.5. That mixes two things: a piece of renderer state and how it is clamped and reported, and how image pixels come out. The header comment also lists "alpha and the mask mode" as one item, which no longer describes what the file is about. The opacity that matters for images is the texel's own alpha. TexelAlphaBlendsInAlphaModeAndThresholdsInMaskMode already covers that, blending in alpha mode and thresholding in mask mode.

I'm deleting the clamping test rather than rewriting it against images, because its real subject is the setter, not DrawImageAt. The global alpha API is probably being reworked or dropped alongside this. I still need to check whether SetAlpha and GetCurrentAlpha survive. If they do, their clamping at both ends deserves a test with the other state tests, not here. I'll rewrite the header comment to say "tint and texel alpha in either blend mode". The tint and texel-alpha tests stay as they are.